The speed label and the record it comes from can disagree. Today the label is built from a single km/h value. The display record is meant to carry both a whole km/h figure and the exact km/h. The KMH label should show the whole km/h as recorded. The MPH label should convert the exact km/h and then truncate, so that a speed such as 53.76 km/h reads correctly in both units. Only "KMH" and "MPH", matched exactly, should give any text.

Right now SpeedLabelText takes a bare double. For "KMH" it prints the truncated km/h with a "KM" suffix. For "MPH" it converts that same double with KmhToMph, truncates, and adds "M". Any other unit string returns nullopt, so the label keeps what it shows. The display record is gaining two fields: speedKmh becomes a whole int, and speedKmhExact holds the exact value. If callers passed the int, the MPH text would be converting an already-truncated number and could come out one mile per hour low. If they passed the exact value, KMH would not match the record's own whole figure. So the function should take the whole VIDEO_SYNC_OUTPUT_T and choose per unit. KMH uses record.speedKmh. MPH uses KmhToMph(record.speedKmhExact), then truncates. I'll update the header comment to say this, and callers in the view should pass the record itself.

The text tests need to build records the same way the derivation does, with the int cast plus the exact value. A small lambda does that, and a case table keeps the checks readable. I'll keep the old cases: 100 gives "100KM" and "62M", 99.99 gives "99KM", 1.0 MPH gives "0M", 0 gives "0KM". The wrong-case "kmh", the empty unit and the trailing-space "MPH " must stay nullopt. I'll add 53.76 in both units ("33M" and "53KM") to cover a fractional speed. Each failure message should print the speed and the unit. The widget and player tests that build records or compute the expected MPH text also need to use speedKmhExact.